Calendar date-and-time values are modelled by several separate types: one for FTP listing dates and one for local clock readings. The local clock is also read by hand in the FTP engine. One shared date-time type should serve listings, the uploader's clock and message formatting, so these stop drifting apart.

Today listing entries carry an FTPFileDate, while the uploader's clock, NowDateModeName, CompletionMessage and FormatGeneralDateTime take a LocalDateTime. fileDateOf builds an FTPFileDate from a SystemTime, and FormatListDate checks isZero on it. The FTP engine's localNow calls time and localtime_r itself and copies six tm fields into a CivilTime. Every one of these holds the same six calendar fields, so having two types is only duplication. The clock code in the engine duplicates what a shared clock should provide.

I'll replace both types with DateTime and take the engine's local time from SystemLocalTime, passing a zero final field to CivilTime. The year-less listing rule stays unchanged: it still goes against local now. Every signature, the fixed test clock and these server tests must switch types together. DateTime also needs the isZero check and brace construction from six fields. Tests should pin that MLSD gives 2004-03-05 07:08:09 and LIST gives the same day at midnight.